The share tab's dialog code knows too much about how its folder list stores rows. It builds string-array rows by hand, formats the file counts itself, and reads folders back out by walking items and assuming each row's first cell is the folder. This makes the dialog fragile if the list's row layout changes. The list should be driven in terms of shares, meaning a folder and its count, while the dialog's behaviour stays the same after a rebuild, on add and when reading the listed folders.

Right now CTabDlgShare::ShowRebuilt copies ShareCountedFolders and ShareCounts into CStringArrayData rows. It pairs each folder with FormatInt64 of its count, or 0 when the counts vector is shorter. Then it clears the list with DeleteAllItems and calls AddRows. AddFolder pushes a one-cell row holding only the path. ListedFolders loops over GetItemCount, maps each item through ItemDataAt to GetTableRow, and takes row->front(), skipping null or empty rows. All three places depend on the list's internal cell order, and the comment in ListedFolders, that a row "holds its folder alone", is only an assumption.

I'll move that knowledge into the list control. The dialog will build a vector of folder and count pairs and hand it over with one call to ShowShares. Adding a folder becomes a list-level call, and reading the folders back becomes m_list.Folders(). With that, the dialog no longer needs TextUtil, because count formatting moves into the list. I could keep the row-building in the dialog behind a small helper, but then the row layout would still sit outside the widget that owns it. Putting it in the list keeps the layout and how it is read back in one place.

The list class needs the new methods. ShowShares has to replace all rows just as the clear-then-add did. Folders() has to keep skipping rows with no folder. The fallback count of 0 when counts is shorter than folders stays in the dialog. A test should check that after ShowShares and AddFolder, Folders() returns the paths in order, and that a missing count shows as 0.